The shape drawing tests each carry their own copy of the code that starts the program, finds its blank canvas on the screen, drags the mouse across it and saves the picture. The selection and text tests carry near-identical copies. I want the shape tests to use one shared version of this setup so a fix to launching, dragging or saving applies to every end-to-end test at once.

Right now ShapeProgram in this file launches the harness with no arguments and waits for the "Untitled" window. It focuses that window and reads the canvas extents. onScreen offsets canvas points by the canvas's top-left corner. drag presses button 1, moves in ten steps and releases. save writes through saveAs into the work directory and decodes the result independently, returning a null image on failure. The selection and text tests both repeat h, window and canvas, plus save and chooseTool; the selection test also has drag, and the text test also has click. I am moving all of this into a shared CanvasProgram in its own header.

Its default constructor has to behave exactly like the old ShapeProgram constructor. That means launching plainly, waiting for "Untitled", and leaving window empty if anything fails. The selection test still needs a way to open a file first. Here I keep the name ShapeProgram as an alias rather than renaming every use, so the test bodies stay untouched. The shape tests passing unchanged is what pins down that drag steps, the canvas offset and save behave as they did.